The window test row "Furnace sub-songs and a DefleMask song" also copies the tempo plan of the dropped DefleMask song and compares the first three clipboard lines. Those lines are the Sonic 1 planner's recommendation. They are planner output, not window behaviour, so any change to the planner's wording or choice breaks this GUI test. The row should check only what the window shows for these songs: the title, the speed/tempo choice, the sub-song switch, and the song menu entry for the DefleMask song.

Right now the row opens song.fur and looks at the window, the choice and the song menu. It switches to sub-song 2 and looks again, then drops song.dmf and looks at the song menu. After that it runs "plan > Copy" and "look clipboard 3". That last step expects the "Tempo plan on sonic1 (timeout model), NTSC, tolerance 5%" header, a "Recommended: one pair, no tempo command" line and an smpsHeaderTempo $03, $06 line. The comment above the row explains the clipboard expectation with the 12 units a row and 3 a tick. That remark serves only that check.

The window side of the DefleMask song is already covered by the song menu line, "speeds 6 3, 50 Hz, 166.67 BPM". It shows that the file was read, its speeds paired and its rate taken. The clipboard text depends on how the planner picks a pair, which makes the row brittle without testing the window. I could update the expected strings instead, but that just moves the coupling. The plan output for tracker songs probably belongs in the planner or CLI tests, and I still need to check that a --plan case there covers it. Other rows still use "plan > Copy", so the clipboard path keeps its coverage in this test.

So I drop the last two actions, drop the matching expected entry, and cut the units-and-ticks half of the comment. The 60/70 Hz to tempo 150/175 note and the 6 and 3 ticks at 50 Hz still apply. The expected list has to match the "look" actions one for one. That leaves six looks against six strings, and the first five strings stay as they are.